The edit view's tool windows keep their own state. These are the ornament window, the key signature window, the syllable/verse window and the layout handles. Each one drives the line editor directly. Nothing settles or closes them when the user leaves the edit view or moves to another line, so a window can stay open on a line it no longer belongs to. Its unsaved choices are also left hanging. The document should own what these windows hold and decide when they are committed or dropped. The windows and tools should only pass user input along and show the result.

Right now EditTools holds references into the editor's fields, İfadeSıraNo and takıiçinseçilen, and owns the ornament and key models. It runs edits through `window_.lineEditor().change`. The handles go the same way: handleKey builds a HandleEnvironment and calls nudgeHandle, and the label event handler brackets a drag with beginDrag and endDrag on the LineEditor. Because every tool reaches into the editor on its own, no single place knows which windows are open or can settle them. Leaving the view or the line therefore cannot close them consistently.

I'll route everything through the document session. EditTools gets a `session()` accessor and loses redraw, edit and editHost. Handle presses, moves and releases become pressOnHandle, moveHandle and releaseHandle calls, and the session now owns the drag bracketing. Opening the edit menu calls leaveHandleMode. The handles reference becomes const, because only the session mutates them. I could have kept the models in EditTools and had the session call back into them. That would leave two owners of the same state, so the session holds it and the widgets become views. Going the other way, the session tells EditTools through windowsClosed that it has settled and closed the windows. That hides the syllable, ifade and ornament windows and closes the key signature window, which gets rebuilt for its next degrees. It also hides the ornament menu and restores Frame3 and Image2, which the verse window had replaced.

The edge cases are the ways a user dismisses a window themselves. When the ornament window deactivates it must call cancelOrnamentWindow before it is deleted. The syllable window's close box must call closeVerseWindow with Cancel, so nothing is stored. showOrnamentDialog should do nothing unless the session reports an open ornament window. The WA_DeleteOnClose attribute on the ornament window is dropped, so its lifetime stays with the deleteLater path. Tests should pin down three things: leaving the line or view closes every window and brings back the panel, closing the window by hand discards pending input, and one handle drag produces exactly one history change.